When the APT CL reader converts a file, any statement or word it does not act on is dropped without a trace. This covers an unknown major word, extra words after a known statement, a TLON that is too short, and CALSUB, DEFSUB, ENDSUB or FROM when print statements are not kept. Users cannot tell that the output leaves out something the source asked for, even when that word could move the tool or its frame.

Each word the reader does not follow should be reported, with its line and position, to the accounting hook. When `MarkNotFollowed` is set, the affected record should be marked, including whether the word may move the tool. The writers should then show such blocks as not converted. Statements that change nothing on the machine, such as PARTNO or REMARK, should stay quiet.

Today `ReadStatement` splits the statement and calls `Dispatch`, which looks up the major word and switches on it. An unknown word lands in `MajorWord::None` and simply breaks; the comment there lumps PARTNO and REMARK in with truly unknown statements. The item helpers `ItemIs`, `ItemIsUpper`, `NextValue` and `DirectPresent` are const or read-only. Nothing records which items a rule actually looked at, so a trailing word after a GOTO or FEDRAT vanishes as silently as an unknown statement. This lack of bookkeeping is the cause: without per-item tracking there is nothing to report.

I will track use per statement with a 64-bit mask, `used_`, and set a bit whenever a helper accepts an item. `ItemIs` and `ItemIsUpper` lose their const so they can call `Use`. `NextValue` marks i+1 only when it actually read a number (kind 1), and `DirectPresent` marks the item it confirms. The rules then change little: `HomeAxisOf` loses its const. Items at index 64 and beyond count as used, since no post writes statements that long. Bit 0 is the major word and is set before dispatch. A whole-statement `passedOver_` flag covers the cases where the rule never runs: None, a TLON with fewer than 7 items, and the print-only statements (CALSUB, ENDSUB, DEFSUB, FROM) when `KeepPrint` is off.

Known harmless statements must not be reported, so I add PARTNO, MACHIN, CUTTER, FINI, REMARK, CLPRNT, MULTAX, INTOL, OUTTOL and TOLER to the table as `NoEffect`, which calls `UseAll`. INSERT also uses everything, because its block is passed through whole. The lookup moves out of `Dispatch` into `ReadStatement`, so the kind is known afterwards for `MayMove` and for the arc check. The empty-statement return moves with it. The header forward-declares `MajorWord : int`, so the enum leaves the anonymous namespace and gets an explicit underlying type.

After dispatch, one comparison of the mask against all n bits, together with the passed-over and tilted-axis flags, decides whether any accounting is needed. It runs only when `MarkNotFollowed` or `Account` is set, so the usual fully used statement costs almost nothing. In `AccountStatement`, a passed-over statement reports item 0. Otherwise every unused item from 1 on is reported, except empty items from doubled commas, which are not words. The tilted-axis flags, probably set by the rules that read a tool axis, report items 4 to 6 when they were given, or the major word otherwise, and always count as moving.

Marking has three cases:
- If the statement completed a record, that record gets `NotFollowed`, plus `NotFollowedMoves` when relevant. The exception is a record already marked `UnreadableValue`, which keeps that single reason.
- If no record was completed and the statement did not fail, I push a copy with the words cleared and only the mark set. A failed statement already has its error record, so it gets no second one.
- For CIRCLE or MOVARC with an arc pending, the mark also goes on `rec_`, so the GOTO that closes the arc carries it.

On the writer side, the APT CL and conversational writers now take the ledger for every conversion case. They open records with `OpenRecord` when the source is not G-code, and treat `NotFollowed` like `UnreadableValue`, as a not-converted block. Other call sites of the changed helpers still need a look.

Tests should pin down the following:
- PARTNO and REMARK produce no report.
- An unknown word reports item 0 and is marked as moving.
- A GOTO with a stray trailing word reports just that item and marks the GOTO record.
- A short TLON is passed over.
- CALSUB is reported only without `KeepPrint`.
- A stray word on a CIRCLE also marks the ending GOTO.
- A failed statement yields only its error record.
- An empty item between commas is not reported.